After a run is stopped, starting it again with simplify turned off can skip the cleanup and printability checks that the stop cut short, leaving a result that was never fully finished. A rerun should redo that unfinished work. The way a failed solid displacement is reported (stop, triangle-limit refusal, or failure message) should also be testable on its own, and the refusal text should come from one place.

Right now `StageToRerun` walks the dirty stages but skips any stage whose `on` entry is false, and the simplify entry follows `settings.simplifyOn`. The simplify stage does more than simplify, though: per my reading it also carries the cleanup and the checks that run after it. So if a stop leaves it dirty and the user then reruns with simplify off, that stage is skipped and the cleanup and checks never run. I will treat simplify as always on in that table, like the second stage already is, and say so in the header comment. A test should stop a run inside that stage, rerun with `simplifyOn` zero, and expect `kStageSimplify` back.

Separately, the block in `RunDisplacementStage` that turns a `SolidDisplacementReport` into `report.stopped`, `refused`/`refusedTriangles`, or a `message` is buried in a private method. I will lift it into a free `RecordSolidFailure` with the same order of checks, so a stop wins, a refusal keeps its estimate, `tooLarge` and `contourHoles` become messages, and the no-flag case keeps its fallback text. Tests should confirm that a failure is never recorded as a stop. I also want a single `TriangleLimitText` that builds "About N triangles, which is over the limit. Nothing was changed." from the estimate. Where it gets called still needs a look, and the header needs `<string>`.